The word list offers completions only in alphabetical order. It never learns from what I type and never suggests the next word after a space. I want frequency-ranked suggestions that learn from my typing and remember what they learned between sessions.

The main window already builds its typing helpers in the constructor and finishes their setup in FormCreate. There, dictionaryMode_->UpdateButtons() runs after the dictionary is loaded. FormClose first refuses to close if WriteWordsAtExit fails. Next it returns early when session_.ClovarCatalog is empty, and otherwise saves the catalog. The new smart mode object is created in the constructor and tied to the Сервис menu actions. This file only has to fit it into that lifecycle. I call smartMode_->start() in FormCreate right after the dictionary buttons are updated, so it starts only once the session is set up. I call smartMode_->save() in FormClose after WriteWordsAtExit succeeds and before the early return on an empty catalog.

Placing save() before that early return matters. If it went after, a user with no catalog would lose everything learned. Its result is deliberately not allowed to block closing, because learned counts are no reason to keep the window open. I still need to check whether save() can throw, since this call sits outside the try that guards SaveClovarCatalog. A test should confirm two things: learned data survives a close with an empty catalog, and nothing is saved when WriteWordsAtExit returns false.